Some long statements in the solo-rack code are still wrapped at a narrower width than the project's current formatter style allows, so they look inconsistent with freshly formatted code and create noise whenever the formatter runs. They should be reflowed to the configured line width, with no change in behaviour.

In CZVNQtSoloRackProgram::Configure, the construction of editorWidget_ passes window, Qt::WindowFlags(), controller and MakeChainContentEffectKeyAddress(0, 0) to CZVNPlugInEditorWidget, with the last argument pushed onto a continuation line aligned under the opening parenthesis. Under the wider column limit the formatter now applies, it breaks after the assignment operator instead and keeps the whole new-expression on one indented line. The ZVNDialogFactory alias in the dialogs header is in the same state: its std::function parameter list opens on a line by itself rather than staying beside the opening parenthesis, with the parameters indented four spaces on continuation lines. Both are layout drift, not bugs.

I am running the formatter rather than hand-editing, because a hand edit would just drift again on the next run. Only whitespace and line breaks move. The arguments, their order, the dynamic_cast lookup through FindModule, and the setCentralWidget call all stay the same. The build and existing tests cover this. The one useful check is that the formatter leaves these files unchanged on a second run.